The benchmark that times the inside test and filtering builds its candidate grid with a test-only helper. It should instead measure on the same grid, with the same transformation and infeasible-point omission, that the real volume source space code produces. Otherwise the timings may not reflect production behaviour.

Right now `run_case` fills `points` by calling `testing_support::grid_candidates(surf.get(), grid)` from a support header. That grid is built separately from the production path in `make_volume_source_space`. The production function is being split so that the grid-building part, meaning spacing check, omission of infeasible points, and the grid transform, becomes a callable `make_grid_candidates(surf, grid, exclude)` in roads.h. That header is already included here, so I can call it directly with `exclude` set to 0 and drop the support include.

The production builder writes "sources before/after omitting" progress lines to stderr. I wrap the call in a `QuietStderr` scope so the benchmark output stays readable. It can also return null, for example on a bad spacing. The old helper's failure behaviour probably differed, so I check `points` explicitly. On null I print "cannot make the grid" with the case name and return, the same way the earlier surface-loading failure in this function already returns. The other benchmark that measures filtering needs the same treatment. Whether the support helper can be deleted still needs a look for remaining users.